When the X server is busy, Lapvane sometimes fails to start, or loses its video when switching between windowed and full screen, because SDL video initialization is refused for a moment. The same brief refusal should not end the program or break the mode switch. A display that is really missing should still fail quickly.

At the moment System_Initiate calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE once and returns false on the first failure, logging the SDL error. SwitchVideoMode calls SDL_InitSubSystem(SDL_INIT_VIDEO) once after quitting the subsystem and logs "Can't init video" if that fails. A loaded X server now and then refuses a new connection briefly, so one attempt turns a passing refusal into a fatal one. I'll add a single helper that both places use. It makes up to five attempts at SDL_InitSubSystem with the same flags and waits 100 ms with SDL_Delay after each failure. That keeps the two call sites the same and limits a real failure to about half a second.

Using SDL_InitSubSystem at startup, not SDL_Init, should still be fine for video alone. The mode switch now also passes NOPARACHUTE, which probably does no harm. SDL_GetError after a final failure still reports the last attempt's error. The helper needs a declaration in the class header. A test should check that one early failure followed by success is treated as success, and that failure is reported after five failed attempts.